Monte Carlo prices and greeks come back as bare numbers, so a user cannot tell how much of an answer is noise. The price and greeks commands should accept `--stderr`, with an optional `--blocks B`, to price the call in independent blocks of paths and print each value with its standard error. This should also hold for price vectors and for every greek in the report. The options only make sense for a simulation given an explicit path count. They should be refused with a clear message on a batch line, on a non-simulation code, or when used without `--paths`.

Right now `runprice` parses the words straight into a `pricingcall`, calls `price`, and prints either one number or a row. `rungreeks` parses a `greekscall`, asks `sensitivities::greeksof` for a report, and prints an aligned two-column list of labels and values. Nothing in either path knows about sampling error. A simulation's answer reaches the user without any sense of its spread, and the only way to judge it is to rerun with other seeds by hand.

The machinery to split a call into blocks and combine them into a mean and standard error belongs with the split-simulation code. The curve command and the Python front are being taught the same thing there. I want these two commands to go through that shared path rather than grow their own. So I copy the words, strip `--stderr` and `--blocks B` out with `takeerroroptions` before the normal parser sees them, and turn the block count into a plan with `planerrors`. That step already refuses non-simulations, insists on `--paths`, and fixes one request seed. In `runprice`, `priceblocks` gives the estimate. In `rungreeks`, `greeksinblocks` gives a report plus errors, ordered as the price first and then each sensitivity. The alternative is to loop over seeds here in the runner, which would duplicate the combining logic and give the curve and Python fronts different numbers.

Printing needs care so the plain output does not change. For price, when errors are wanted, I print the value or the row as before. Then a second line follows with "stderr " and the row of errors. For greeks, each line becomes a triple of label, value and error. Without `--stderr` the value is printed right after the padded label, as it is now. With it, the value is also padded to the widest value plus two, then "stderr " and the error, so the columns line up. I fill the errors only up to the smaller of the two counts, so a long error vector cannot index past the lines. A sensitivity that is not available still shows "-" as its value.

Edge cases. If `planerrors` reports that the paths had to be cut into more blocks than asked, its `said` text goes to stderr with the "kzr: " prefix, but the answer is still produced. A refused estimate goes through `reportrefusal` and returns `exitusage`, like the ordinary path. `--blocks` without `--stderr` is rejected inside `errorblocksof`. The mere presence of either option still counts as wanting errors, so that case does not fall silently back to a plain price. For greeks, I pass `true` so the plan is made for a sensitivity call.

Batch lines stay single-answer. In `runbatchwords`, a price or vector line that carries either option gets a usage error telling the user to run the call alone. `rungreeks` gets a non-empty prefix when called from a batch, and it throws the same message in that case. The batch check uses a scratch copy so the original words still go to `parsepricingcall` unchanged. The curve command and the Python binding change alongside this. `curvevalues` now takes an errors pointer and a block count, so its declaration in the runner header needs the new parameters too.

Tests should pin down several things. A simulated price with `--stderr --paths N` prints the value line and then a "stderr" line. A vector call prints two rows of matching length. Greeks output gains a third aligned "stderr" column, and the plain output stays as it is without the option. It should also be checked that `--blocks` alone is rejected, that a non-simulation code gives the "is not a simulation" message, and that omitting `--paths` is rejected. Finally, each option on a batch price line and on a batch greeks line should raise the batch message.